The platform layer can copy files and links over a destination in a single replacing step, but it cannot give an existing file a further name (a hard link) at a destination path that may already be taken. We need that replacement to happen in one step, so the destination never goes without a name. Failures such as crossing file systems should come back as an errno so callers can fall back to copying.

CopyFileReplacing and CopyLinkReplacing already copy under a random temporary name and then swap it into place, with TemporaryFile tidying up on failure. A plain link() fails with EEXIST when the destination exists. Unlinking first would leave a window where the destination has no name. So I try link() directly first. On EEXIST I link to a RandomTemporaryName beside the destination and rename() it over, retrying on name collisions up to 100 times. Because this is a hard link, a copy-style CopyResult doesn't fit, so I return a plain int errno and 0 for success.

There is one edge case. If the destination already names the same inode (same st_dev and st_ino per lstat), rename() does nothing and the temporary name would linger, so I return 0 early. lstat keeps symlinks from being followed. Tests should cover a fresh destination, an existing other file being replaced, the same-inode case leaving no temporary file behind, and EXDEV being passed through.